Reading a roster or other input file can crash the tool: a regular file is mapped into memory, so if an editor truncates it while we are reading, the process takes a signal instead of reporting anything. Input should be read into memory the program owns. A file that shrinks or grows during the read should give whatever bytes were there, with no crash. Large files must stay fast: allocated once at their size, not zero-filled, and readable in parallel. Standard input should land in the same kind of text. A failed write to standard output should report the system's reason.

Today InputText::FromFile tries native::MapFile first. On POSIX that opens the file, checks with fstat that it is a non-empty regular file, and maps it with mmap using MAP_PRIVATE and MAP_POPULATE, advising MADV_SEQUENTIAL. Anything else falls back to ReadFileBytes and FromString, which keep the bytes in a std::string. The mapping is where the trouble comes from. If the file is truncated while it is mapped, touching a page past the new end raises a signal, and nothing we catch turns that into an error message. A file that grows is also silently cut at the old size. ReleasePart only works for the mapped case, and ReadStandardInput produces a separate std::string.

I want to stop mapping entirely and read with read()/pread() into a buffer of our own. The simple route the code already offers, reading through ReadFileBytes into a std::string, zero-fills the whole size on resize and so touches a large roster twice. It also cannot use large pages. So InputText becomes a plain data_/size_/capacity_ buffer allocated from a static LargePageMemory, never zero-filled, grown by Reserve with a memcpy. I also need a way to append several inputs and to replace the tail, which is what ReplaceFrom is for when a just-appended file is converted to CP932.

Small files and pipes go through AppendStream. It reserves the expected size plus two spare bytes for a line end that may be added, and freads into that room. When the room fills, it reads up to kGrowth bytes into a stack probe. If anything comes, capacity doubles (or grows by at least kGrowth) and the probe bytes are copied in. On a read error it restores size_ to where it started and reports strerror(errno), or EIO if errno is zero. Files of kPartsFrom (1 << 20) bytes or more are split into two halves, each read with native::ReadAt straight into its final place. A caller-supplied RunParts can run the two reads on separate threads; without one they run in turn. If the first half comes up short, the text ends there. If the second comes up short, the text ends after the second half's bytes. If both are full, I keep reading with ReadAt from the expected size until it returns zero, so a file that grew is read to its end.

The expected size comes from native::RegularFileSize, which is fstat's size for a regular file and 0 otherwise. That lets ReadFileBytes drop its one-byte probe and fseek/ftell dance. A directory or pipe simply starts with no room reserved, and the read itself reports the failure. On POSIX, ReadAt is a pread loop that retries on EINTR. MapFile and UnmapFile go away. ReleaseMappedPages becomes ReleasePages, which is still MADV_DONTNEED over whole pages. Re-reading a released part now gives zeros rather than the file's bytes, so the header comment has to say that, and I need to check that no caller reads a part after releasing it. The Windows side probably needs its own RegularFileSize and ReadAt. Every caller of FromFile, FromString and ReadStandardInput has to move to AppendFile, Append and AppendStandardInput. WriteStandardOutput gains an error string, so its callers should pass one and report it.

On edge cases: if a part fails to read, I return before touching size_, so the text is as before, though capacity may have grown. The two-byte slack has to be respected on every growth path. If RunParts runs the halves on threads, the lambdas capture parts and the file by reference, so they must finish before AppendFile returns.

Tests should pin down several things. A file just under and just over 1 MiB, with an odd size, must read back byte for byte. A file truncated or extended between the size check and the read must give no signal and the bytes actually present. Standard input larger than one growth step must arrive whole. A directory or missing file must return false with a reason and leave earlier text unchanged. Append followed by ReplaceFrom must produce the expected view.